The screenshot test run captures the order-entry screen as a PNG, but nothing shows what the printed order list looks like. Reviewers want a PDF of that printed page saved next to the screenshots, so print layout can be checked by eye without printing.

In TestScreenshots::orderScreens the Tinsertzhidanfrm form is built and saved as orders.png into the output directory. The order form can probably already produce a report through orderReport(), but the test never renders it, so print regressions go unseen. While the form is still in scope I can lay out that report with report::layout and write it with report::writePdf to orders.pdf in outDir_. That needs the common/output.h header included. Reusing the existing report pipeline keeps the PDF matching what a real print would produce; building a separate rendering path just for the test would not.

I wrap the write in QVERIFY so a failed write, such as a missing directory or a layout error, fails the test instead of quietly leaving no file. I should check that writePdf returns bool, and that orderReport() works on a freshly made form without any user input. The test pins down only that the PDF is written. Checking its content stays a job for a person.